The gateway menu entries are still found and wired by their Chinese captions, with gateways passed around as bare 1 and 2. A caption typo or rename silently drops a wire-up. The balance and password handlers also read a number from the action's data and fall back to a default, so which gateway a window opens for depends on fragile tagging. The net commands and their test should refer to main-window commands by a stable identity and to gateways by a named kind. That way a missing entry fails loudly, and the test no longer copies start-up and modal-closing scaffolding that other tests also carry.

Today installNetCommands looks each entry up with form->menuAction(caption) and connects only if the lookup returns an action. A mistyped or renamed caption therefore just means nothing happens when the user clicks. The lambdas receive the QAction. For balance and password they call gatewayOf(action, fallback), which uses action->data() when it is 1 or 2 and otherwise the fallback. So the gateway a window opens for is decided partly by data tagging somewhere else in the main window. The Open* functions take a plain int gateway.

I want the main window to expose its actions by an enumerated MainCommand through form.command(id), and the net code to take a Gateway (Mobile, Telecom), converting with toInt only where the dialogs still want an int. Each wire call then names its command and its gateway explicitly. Gateway1Settings, Gateway1Balance and Gateway1Password go to Mobile. Gateway2Settings and NetworkBasicSettings go to settings on Telecom. Gateway2Balance goes to balance on Telecom, and Gateway2Password and NetworkPassword go to the password change on Telecom. gatewayOf goes away, because the tag-or-fallback logic is exactly the ambiguity I'm removing. The wire helper connects form->command(id) directly rather than guarding on null. I'd rather a missing command surface than be skipped, though I still need to check what command() does for an unknown id.

In the test, entries_data switches its column from a caption string to MainCommand. That needs Q_DECLARE_METATYPE(MainCommand) so QFETCH can carry it. The expected gateway column stays an int, computed from toInt(Gateway::Mobile) and toInt(Gateway::Telecom) rather than literal 1 and 2, because the dialogs report gateway() as an int. The rows keep the same coverage: two settings entries plus basic settings, two balance entries, and three password entries including the business-menu one.

The test currently builds its own AppConfig, AppDataModule and MainWindow with a stub login. It also runs its own QTimer that polls QApplication::activeModalWidget. The main-window test has a near-identical Startup struct and a closeModalSoon helper, and the engine test has an answerModals member. I'll move the start-up into a shared MainWindowFixture and reuse a shared answerModals(this, {...}) helper. This test then keeps only its assertion logic: record the modal's objectName, cast to each dialog type to read gateway(), and close. That also drops the QApplication and QTimer includes here and the manual timer.stop().

One edge case is the timing of answerModals. I'm assuming it handles a single modal per action and cleans itself up once the list is consumed. The modal must close before trigger() returns, or exec() blocks. Another is the hook: setAfterGatewayWindowHook must still fire once per window and be cleared afterwards, as the test already does. Other callers of openGatewaySettings, openBalance and openPasswordChange with int arguments probably exist elsewhere and will need a look once the signatures take Gateway.

The test should pin down that each command opens the expected window class and that the dialog's gateway() matches Mobile or Telecom. It should also check that the hook ran once after the window closed. I'd also like it to assert that command(command) returns a non-null action, which the QVERIFY(action) already does.